The composition probe, which detects whether a compositor takes our presents when the platform does not say, currently has its state and rules spread across the landing judge and the display lock. The judge keeps four loose fields for it. The lock computes the half-refresh target itself and then separately flags the judge. Any change to the probe means editing both classes and keeping them in step. The probe should live in one self-contained place that the judge owns. Its behaviour must stay the same: same conditions, same timing, same outcome, and it must survive a restart as it does today.

Today the probe state in LandingJudge is toldComposition_, compositionKnown_, compositionProbeNext_ and compositionProbeId_. WantsCompositionProbe mixes the probe's own preconditions with the judge's settledness. Those own preconditions are: the facts say held by interval, the platform did not say, the composition is not yet known, the source is statistics, no probe is outstanding or next, and the lead and latch plus p99 cost fit under half a refresh. Settledness means no drain, no hold, no lead probe, delay 0, and enough in-time landings. DisplayLock::NextTarget then overwrites slot_.target_qpc with the blank minus half a period and calls NextIsCompositionProbe. The knowledge of how a probe is placed therefore sits in the lock, while the knowledge of when it answers sits in the judge's Judge loop.

I want a CompositionProbe class owned by the judge as composition_. The judge computes only what it alone knows, the "settled" flag, and passes it along with facts, learner and grid to composition_.Wanted. On yes, composition_.Schedule(blank, period) returns the new target, and the judge writes it through a reference. The lock makes one call to ProbeComposition and no longer knows about half refreshes. I considered keeping the bool-query shape and just moving the fields. But the schedule-and-mark pair is exactly the coupling I want gone, so the target is moved inside the call.

The remaining state transitions need to map one to one. OnPresented forwards made and the present id, so the id is recorded only for a made present. Restart clears the pending and next state but keeps Known(), because delay_ and refillAfterRestart_ depend on it. Told(told) is set per judged statistic. Answers(s.id) must keep the wraparound-safe signed comparison against the probe id and clear the id when it answers. SetKnown(true) happens only for delay 0 or 1. The probe header is included by the judge, and the header comment is reworded to point at the new class rather than restating its mechanics.

Tests should pin down several things. A probe is scheduled exactly at blank minus half a period, rounded as before, and only once the landings settle. No probe happens when the platform has told us the composition or when the half-refresh budget does not fit. A probe landing a refresh late sets delay to 1, and that survives Restart. A dropped, unmade tick does not arm an answer. Ids that wrap still answer correctly.